The play tool's sessions cannot be saved and picked up again. I want a `save` command that answers with a single snapshot string, and a `restore <snapshot>` command that makes another session, even one started with a different seed, continue exactly where the first stopped. That includes a pending exit question and every later blow of a fight. Malformed restores, and `save` followed by extra words, should answer with an error and leave the game untouched.

A play session takes a random source and the game's folder. It answers each command line with a JSON state, and its current state can be read back as a line. Nothing lets one session hand its game to another. The new commands belong beside the existing ones: `save` and `restore`, with surrounding blanks tolerated as for other commands. `save` answers with an object whose only key is `snapshot`. Any bad input, such as a bare `restore`, a snapshot that does not decode, two arguments, or `save` with an argument, answers with an object whose only key is `error` and must not change the state.

The hard part is that the restored session must go on giving the same answers, not just look the same at the moment of restore. The test restores into a session seeded 8 from one seeded 7. A fight decides blows by drawing from the random source, so the two sessions' answers to the same attacks would probably part ways unless the random source's position travels inside the snapshot along with the scene, health, timers and the open exit question. One exception is the count of sounds played. Each player counts its own, so I leave that counter out of the snapshot and out of the comparison.

The test should play into a fight, open the quit question and save. It should then try each malformed command against a fresh session and check both the error key and the unchanged state. After a real restore, the state must equal the saver's apart from `plays`. Finally, thirty rounds of "answer no", attack and health tick must match line for line.